The 720p recording-sizes replay test only starts encoding on both cameras. It never checks that the rear camera still produces units after its frame rate is lowered, which the recorder-sizes test already checks. Both size cases should check the reduced rear rate, so that a regression at 720p is caught as well.

Right now RecorderSizes calls Encoding(WQHD, FHD) and then does the whole rear-rate check inline. It calls SetFpsRear(F16), records the engine clock's Usec on the engine, and then waits up to 300000 for Units of the rear video buffer after that timestamp to appear. RecordingSizes only calls Encoding(HD, HD) and stops there. The missing coverage is the reduced-rate step at the 720p sizes.

I want both tests to run the same steps, and copying the block would let the two drift apart. So I am moving the rate-change-and-wait into a helper, ReduceRearRate, that takes the BmWorks pointer Encoding returns. Each test then becomes Encoding followed by the helper. The comments move with the code, and the 720p comment should also mention the reduced rate. The timeout and the check on the changed timestamp stay as they are. The unit-count condition inside the wait stays the same as well. I still need to confirm that lowering the rear rate on an HD encoder gets its loop ready within that timeout.